The kanji lookup dialog ignores the name box when it lists a code table such as Bunrui, Sibu or Yakuin. Whatever is typed, the whole table comes back, and on a long table the user has to scroll to find an entry. The name box should narrow code tables the same way it narrows the person lists. A row should match when the typed text appears anywhere in its name, with %, _ and apostrophes read as ordinary characters. An empty or blank box should bring back the whole table. The dialog also opens away from the window that started the search. It should open centred over that window.

Today, when `init` sees a Code kind, it builds a fixed `SELECT Code, Namae FROM <table> ORDER BY Code`, and for Yakuin it builds a fixed statement that also selects Priority. `Btn_Click` builds parameters only for the person keys. For code keys it deliberately leaves `sql_` alone, and a comment says the name box does not narrow a code list. The existing test `ACodeKeyListsTheWholeTableWithOnlyTheNameBox` pins that behaviour: it types 北, clicks, and expects all 3 rows. That is the behaviour I want to change.

I'll build the statement in one helper, `codeStatement(info, byName)`. It chooses the Yakuin select or the plain Code select, adds `WHERE InStr(Namae, ?) > 0` when narrowing, and always ends in `ORDER BY Code`. The table name still comes from the key table entry, never from user input. Only the typed text is bound as a parameter. `InStr` is better here than LIKE. With LIKE I would have to escape %, _ and the escape character itself. `InStr` takes the typed text literally, so `%`, `_`, `A_B`, `'` and `O'N` each match only names that really contain them. A quote inside the bound value needs no special handling. `init` calls the helper with byName false. `Btn_Click` trims the text with `TrimBlanks`. If the result is empty it resets to the whole table and clears `params_`; otherwise it binds the trimmed text. Clearing the box and clicking again must restore the full list, and a lone space counts as empty.

For placement, the dialog should centre on the active window when it is shown. If the dialog itself is already active, I'll fall back to the parent widget's window. I'll use that window's screen, or the dialog's own screen, and then the primary screen. The position is clamped to the available geometry so a large dialog never leaves the screen. I'll do this only in non-spontaneous show events, so that restoring a minimised window does not move the dialog again.

The tests need updating. The old code-list test now checks that 北 narrows the list to code 2 and that clearing the box gives back all 3 rows. A table-driven test over Bunrui and Yakuin covers the cases. `%` matches only 1 and `_` only 2. An apostrophe matches 3. 一般 matches 5 and 6. `*` and a backslash match nothing, so they are not wildcards. A blank box returns all 6 rows. 会長 matches both 会長 and 副会長.

Finally, a placement test puts an opener window off-centre, at 145,40 with size 500×500, and makes it active. It opens the Sibu lookup modally and records the dialog's geometry centre from a scripted step. The test expects that centre to be within 2 pixels (manhattan length) of the opener's centre.